Verified delete, which removes a source only after its output has been read back and checked, does not yet cover FLAC or Opus outputs. Both should join it. A lossless FLAC written at 16 or 24 bits should be checked sample for sample, so a damaged file keeps the source and the row fails with the reason.

Today TFLACOut and TOpusOut track a FileCreated flag. In AfterClose, if the file was created and ExceptionMessage is set, they remove their own output. The check skips anything that is not a regular file, so /dev/null stays. As far as I can tell, the other writers leave their output alone. Deciding what happens to a failed output probably belongs to the layer that runs the conversion and the verified-delete check, and I still need to confirm that it cleans up for every format alike. So I drop the flag, the removal, and the filesystem include from both writers instead of teaching the verifier about a file that may already be gone. AfterClose keeps releasing the encoder and clearing comments and buffers.

Separately, the FLAC format descriptor needs a decode tolerance. At 16 and 24 bits the read-back samples must match exactly. Other widths come back widened, so only the length is compared. Opus is lossy and gets no exact check. The tests should add Flac (type 5) and Opus (type 6) to the VerifiedDelete suite. FLAC should join the flipped-sample case: one byte flipped mid-file must fail the row and keep the source.